In production runs, each chip is programmed through the box's own step sequence, with its own failure tracking. Fuse values that could leave the chip beyond the writer's reach are not checked the way the other front ends check them. Production should run each chip as the normal job does, apply the run's risky-fuse setting, and report anything the job refuses once, before the first chip is programmed.

Today the box host keeps its own record of the last error or warning, through LastFailure, which the caller clears. CBoxRun programs a chip through RunSteps, which takes a serial, a calibration byte and a ChipRecord. The images come from MergedImage, which copies the loaded image and writes the serial bytes into it. So production has its own step runner and its own failure bookkeeping, separate from the job path. The core now records the first failure, its own or one reported through Host(), and WriteFuses takes a FusePolicy. That makes the private copies redundant.

I am dropping RunSteps, LastFailure and m_lastFailure. ProgramChip should build the chip's job from CProductionRun::ChipJob and stamp the serial with StampSerial. It should then run that job the way the job path does and take failures from the core. Prepare already checks a job stamped with a zero serial of the right width, so a risky fuse value or an image without data is refused once, before any chip. Still to check: that ProgramChip records the calibration byte and the serial into the CSV as before. Tests should cover three things: a refused risky fuse value stops the run in Prepare unless allowRiskyFuses is set, the serial lands at its address in the right memory, and a failure inside a chip's job still marks that chip as failed.